A scan's read-ahead holds thousands of file readings and reuses each one from file to file. When one file carries a huge tag, such as a long comment, the reading it was read into keeps that row's storage for the rest of the scan, so memory grows with the largest rows ever seen rather than with typical ones. A reading made fresh for the next file should hold only about a typical row's storage. Separately, tests still exercise record-based paths that the scan no longer uses. They should check what the scan's own reader produces.

The reader fills a reusable reading for each file, and the read-ahead keeps many of these alive at once. Clearing a reading between files probably keeps the capacity of its row buffer, which is the usual behaviour of clearing a vector. One file with a 100000-character COMM frame then leaves a reading holding that much for as long as the scan runs. Multiplied across the read-ahead, that is a lot of idle memory. I want making a reading fresh, through reset, to give back storage beyond a modest size, and I want a way to ask how much it holds, heldBytes, so a test can bound it.

The test for this writes two files, long.mp3 and short.mp3. The long one has an ID3v2.3 tag whose COMM body is an encoding byte, an "eng" language field and an empty description, followed by 100000 'c' bytes, plus a small MPEG frame as audio. The short one has only a TIT2 of "t". I read the long file and check that the ID3v2Comment cell really holds 100000 characters, so the long row did reach the buffer. Then I reset and expect heldBytes to be at most 4096. Finally I read the short file into the same reading and check that the ID3v2Title cell is "t", which shows a trimmed reading still works. Both files need the ScanOptions and InitialiseQuillmarkClass setup that the other reader tests use, and they read through gobjID3v2Tag.

While I'm here, I want to remove paths that copy what the reader now does. FileDetailsFromStatus built attribute letters and time texts from a statx, but the reader makes those cells itself. Keeping a second builder means the test compares a function the scan never calls. I'll remove it, along with the sys/stat include and its comment in the header, and rewrite the details test as a FileReader test. For each file, reset the reading, read it by folder and name, and compare the Attributes, Created, Modified and Accessed cells against GetFileDetails. The attribute letters are also pinned directly: "" for the plain file, "R" for the 0444 file, and "RH" for the 0444 dot-file. Created only appears when the file system keeps a birth time, and comparing against GetFileDetails covers both cases.

FileTimeText::text was only a toString wrapper around view. With FileDetailsFromStatus gone it probably has no callers left, so I'll drop it and have the time tests compare view against ConvertTimeToString. The second call in the locale test still checks that a repeated second is served from what the formatter keeps.

On the model side, stageRecord and updateRowFromRecord packed records directly, while the scan stages and updates packed blocks. Removing them lets updateRowCells fold into updateRowFromBlock: leading columns before ID3v1Title come from the old block, the rest from the new one. The RowStore test will then pack each sample record the way the reader does, with ScanRowCells over ScanRowPartsOf and then RowStore::Encode, and stage the block. The model tests need a similar helper built from ScanRecordTexts.

ScanRecordTexts listed every column by hand, which duplicated the work of ScanRowCells. I'll rebuild it from ScanRowCells so the two can't drift apart. Any other callers of the removed functions still need a look before this goes in.